When the app cannot ask the store for the sticker products, the sticker store rows and the pack action button keep showing a spinner that waits for a price that never comes. The screen also never says anything is wrong. The wait should end. A row whose price cannot be loaded should say that no price is available yet, with its button disabled. The store screen should tell the person why, once per failure while it is on show. When the store is asked again and answers, the prices should appear by themselves. People should not be left looking at an endless spinner.

Today `updateStickerActionButton` decides between installed, unavailable and the price label. When there is no price yet it sets `waiting` and lets the indicator spin. `VelkoraStickerStoreCell::updateByPackStatus` then hangs one observer on `kVelkoraNotificationStickersIAPDataGathered` and re-runs when the data arrives. If the products request fails, that notification is not posted, so the row spins forever. The helper now keeps a `productsFailure()` error and posts `VelkoraStoreProductsHelper::kProductsFailedNotification` when the store could not be asked, so the UI can finally tell "still asking" apart from "could not ask".

In the button function I derive a second state: the price is still waiting, the IAP helper exists, and it holds a failure. In that state the title becomes the "price not loaded" text and the button is disabled, the same way the unavailable branch disables it. I am deliberately not adding a new return value. The function keeps answering only "waiting". A failed fetch still counts as waiting, so callers keep listening and pick up the price when a retry succeeds. I check `hasInstance()` before `instance()` so nothing creates the helper just to query it. I still need to look at where the spinner is stopped in the button function, to make sure the failed branch does not leave it running.

In the cell, one observer is not enough. I register a pair that share one lambda. Either notification resets both observers and re-runs `updateByPackStatus`. If the state is still waiting, that re-run arms the pair again, so a failure, then another failure, then data all keep the row current. The `!dataObserver_` guard still prevents registering twice. The cell needs a `failedObserver_` member. The pack screen should also refresh on the failure notification, and so should the quiz purchase screen, which shows its own message.

On the store view controller I add `productsFailedObserver_`. It shows the notice only if the view is loaded and in a window, so hidden screens stay quiet. Once in `viewDidLoad`, before `askStore()`, I also show the notice if a failure is already recorded, because the post may have happened before the screen existed. Tests should cover four things. A failed helper gives a disabled button with the no-price title. A failure followed by data restores the price. Repeated failures do not stack observers. The notice appears once per failure and only while the screen is visible.